When a peer sends only part of an A-ASSOCIATE-RQ and then goes quiet, the receiver keeps waiting for the rest until the connection's general time-out, a fixed 300 seconds. A partly received request should get the same silence rule as a partly received message: end the wait once the connection stays silent past the message-silence limit. The end comes without a reply, and the socket is left open. The association time-out should also be a per-receiver setting, not a hard-coded constant.

Today ReceiveAssociateRequest loops on ReceiveData into a buffer until the request is whole. The only bound on a stalled peer is the socket time-out that RunAssociation sets through SetTimeouts(kAssociationTimeoutMs), which is 300000 ms. The message path already handles this case better. WaitForMoreOfTheMessage compares NowMs against the time of the last data and calls WaitUntilReadable for the remaining part of m_MessageSilenceMs. I want the same behaviour for a partial A-ASSOCIATE-RQ. So I am moving that check into a shared member, WaitWithinSilence, and moving the clock into SteadyNowMs. WaitForMoreOfTheMessage then becomes "not partial, or within silence", and the association reader calls the same helper.

In the association loop, the first read still blocks under the normal socket time-out, because nothing partial exists yet. Only once the buffer is non-empty does each further read first need WaitWithinSilence(lastData). lastData is updated after every successful read. A closed socket and bytes that TLS already holds still return true at once, so the read that follows sees the end of stream or drains TLS. The constant becomes m_AssociationTimeoutMs with the same 300000 default, so a test can change it. A test should use a socket pair with no time-out and a small m_MessageSilenceMs. It should write part of a request, once with 80 bytes and once with 20, and check that Receive returns false quickly, nothing is written back, and the socket stays open.